The photo thumbnails test is flaky and has a side effect. It treats a thumbnail as shown as soon as its centre pixel is not the default colour, so a placeholder or half-painted picture can pass the wait. It then sleeps a fixed time for the repaint before checking the colours, so a slow repaint still fails. It also writes a screenshot file on every run. The test should wait until every picture actually shows its expected colour, within JPEG tolerance, and should stop writing the screenshot.

The test waits with `allShown`, which only requires each thumbnail to be non-null and its centre colour to differ from `QColor()`. Any non-default pixel satisfies that, including a placeholder or an earlier paint. The test then spins a fixed 500 ms for the coalesced repaint and afterwards checks that each centre is within a summed RGB distance of 24 of the expected colour. So the real condition is checked only after a guessed delay. I will move the colour-distance check into a small `distance` lambda next to `shown` and `centre`, and make `allShown` require that distance to be at most 24 for every picture. The wait then ends exactly when the thumbnails are right, and the fixed spin goes away.

I am changing the wait from `ASSERT_TRUE` to `EXPECT_TRUE`. If the 20-second wait still times out, the per-picture `EXPECT_LE` loop that follows then runs and reports which name has the wrong colour, which is more useful than a bare timeout. That loop stays, now using the same lambda. The cell-size checks on `visualRect` against `iconSize` stay as they are. The `saveShot` of "photo-thumbs.png" goes: a test should not fail just because a screenshot could not be written. Whether `saveShot` is still used elsewhere in this file needs a look.